The renderer cannot be built on non-x86 targets such as ARM, because the pixel conversion and blur code depends on x86-only intrinsics and AVX2 clone attributes. It should build and produce the same BT.709 limited-range output on every architecture. The vectorised path and its scalar remainder should also give identical results for the same colour.

Right now the source includes immintrin.h unconditionally. bgraRowsToI420 always calls __builtin_cpu_supports("ssse3"), and blurPlane carries target_clones("avx2", "default"). None of that exists off x86, so the build fails. I'll put the x86 header, the SSSE3 helpers and the runtime check behind a single x86 macro. I'll wrap the clone attribute in a macro that is empty on other targets, so blurPlane has one definition instead of two. The dispatcher returns early into the SSSE3 path and otherwise falls through to bgraRowsToI420Scalar, so the scalar path is used both on old x86 chips and on other architectures.

With the scalar code now carrying real weight, the test has to exercise it. The current test samples pixel 10 of a 64-wide image, which on x86 only checks vector output. I'll render at 34 pixels wide, which is two 16-pixel luma steps plus a scalar tail. I'll check Y, U and V at x = 0 and x = 33, and require the two luma values to be exactly equal. On non-x86 the same test still holds, because every pixel goes through the scalar path there.